Replies from an Elecraft radio to the data-mode query (DT) are ignored today, so the radio state never reflects which data sub-mode the rig is in. That state should follow the radio's DT replies, so the program knows the current data mode. Data-mode operation depends on having that value right.

Right now the reply table maps "DT" to THandler::None, the same as other mnemonics like DM and DV that we do not act on. So a DT reply matches its entry but leads nowhere, and the data sub-mode never reaches state. The table is already the single dispatch point from mnemonic to handler. The simplest fix is to add a DataMode value to the THandler enum and point the "DT" row at it, rather than special-casing the letters somewhere else. I keep the third field false as it is now. I am not sure what that flag governs, so I leave it alone.

The handler in TElecraftRadio::HandleReply gets a new case. It reads the character at index 2 and stores it as a number in state.dataMode, but only when it is between '0' and '3'. Any other character, or a short reply, leaves the old value alone. That needs a check on what At returns when it is past the end. The state struct needs a dataMode field. Tests should cover DT0 through DT3 setting 0 to 3, and an out-of-range digit leaving the old value.